The e-mail sending status window has two problems. A long recipient list or subject is cut off at the window edge with no sign that anything is missing. A failure also looks just like progress: the band still reads "Enviando e-mail" and the message stays in the normal navy color.

Long "Para:" and "Assunto:" values should end in "..." when they don't fit, while the labels still hold the full text for any code that reads it back. On a failure, the caption should read "Falha no envio do e-mail" and the message should turn red. The window also needs a bit more height so messages have room.

Right now `CriaDesenho` builds `StcTxtDestinatario` and `StcTxtAssunto` as plain `QLabel`s with fixed geometry, each `kLargura - 88` wide and 18 high. A long address list or subject just runs past that rectangle and gets clipped, with nothing to show it continues. The caption in the blue band is a local `titulo`, so nothing can change it after construction. On the sending side, the free `MostraErro` writes the message into `LblStatus` exactly like a progress update, so the error keeps the same caption and the same navy text.

For the two value fields, I want eliding at paint time. The simpler route is to call `setText` with `fontMetrics().elidedText(...)`, but that throws away the full string. Any code that reads `text()` back, or a later resize, would see only the truncated version. So I'll make a small `QLabel` subclass that overrides `paintEvent` and elides `text()` against `width()` each time it draws. `text()` stays whole, and the header comment on `StcTxtDestinatario` will promise that.

The fields keep their `QLabel*` type and their object names. That way callers that assign to them, or look them up by name, probably don't need to change. A small factory will set the object name and geometry, which also removes the repeated `setObjectName` calls. The painter uses the palette's `WindowText` and left and vertically centered alignment. It doesn't honor other `QLabel` settings like margins or rich text, but these fields only ever carry plain one-line text.

For errors, I'll keep the band caption as a member, `m_titulo`, and give the form a public `MostraErro(const QString&)`. It changes the caption to "Falha no envio do e-mail", recolors `LblStatus` to dark red, and sets the message. The palette code that sets the navy color becomes a small `DefineCor` helper so both places share it. The free `MostraErro` in the sending code then calls `janela->MostraErro(mensagem)` instead of writing to `LblStatus` directly. I'm raising `kAltura` from 168 to 190 because error messages tend to be longer than progress lines and `LblStatus` word-wraps. I still need to check how `LblStatus`'s own geometry relates to the window height so the extra space actually reaches it.

In `MostraStatus` I'll update the window before calling `TEnviaEmail::AoInformarStatus`. A callback that inspects or repaints the window, or takes time, will then run after the window already shows the new text. I also need to check whether the status window is recreated for each send or reused. If it's reused, an earlier error could leave the red caption and color in place for the next send.

Tests should set a recipient string much longer than the field and confirm `text()` returns it unchanged. They should check that `findChild` still finds `StcTxtDestinatario`, `StcTxtAssunto` and `LblStatus` by name. After `MostraErro`, the caption should read "Falha no envio do e-mail", `LblStatus` should hold the message, and its `WindowText` color should be (170, 0, 0). One more test should confirm that when `AoInformarStatus` fires, `LblStatus` already shows the text passed to `MostraStatus`.